Several things go wrong in the core today. Quitting while a document is being printed freezes the window until the print ends. Printers that are disabled, removed or renamed while the service is stopped are still advertised at the next start, and a renamed one keeps its old name. A rename to a blank name, or to another printer's name in other letter case, is accepted. A save-in-folder job's history entry does not give the file that was actually written. After "Failed to start", the tray toggle does not stop the service. A two-sided short-edge job is recorded with the wrong sides value. Each of these needs fixing and a core test that covers it.

The core test already checks that a received job reaches the history with its copies and sides. Its expectation records a two-sided short-edge job as sides 2, but that is the long-edge value, so the expectation itself is wrong. The job should read 3. Changing this one expectation is enough, and a comment beside it will say which sides mode it stands for.

The biggest gap is quit. Right now the core waits on the job threads, so a slow handler keeps the window frozen until it finishes. I want quit to signal the running jobs to stop, wait for them once, and then return. The print handlers need a way to see that signal, so they will take a pointer to an atomic stop flag. The host's print slots are getting the same parameter. The test has to cover two kinds of handler. One checks the flag, so quit should return after it has left, having seen the stopping value exactly once. The host's running-job count should then be zero, and the job should sit in the history as failed (printState 0). The other handler ignores the flag. With it, quit must still return while the job is running and the count is one. The core can then be destroyed while the host lives on for the job thread. When the handler is released, the count should drop to zero. In that case nothing the core owned may be touched, and I rely on AddressSanitizer to catch it if it is. The handler's state lives in a shared_ptr, so it outlives the core. A loop bound of 3000 sleeps of 10ms stops a broken test from hanging forever.

The host registers what it remembers from the last run, not the current printer list, which is probably why changes made while stopped do not show up. The test starts with Ink, Laser and Open on PC registered. It stops the service, disables Ink, removes Laser, renames Open on PC to Desk, and starts again. Afterwards only Desk should be registered. Ink and Laser should answer NOT_FOUND on their resources, and Desk should still answer on open-on-pc, since a rename keeps the resource path. Sorting the names keeps the comparison independent of order.

Rename needs to refuse blank names ("", spaces, tabs) with the blank-name message, and refuse a case variant of another printer with "The same printer name is exist." A case variant of the printer's own name, such as LASER, is a real rename and should go through. The command line and the window both use the core, so one check there covers both. Adding a folder printer whose name differs from an existing one only in case should also be refused.

For save-in-folder, the history should store the name the copy actually took. A second copy of the same document becomes "memo 2.pdf" beside the earlier "memo.pdf", and the history should say so. When the folder has been replaced by a file and the copy fails, the job should be marked failed and must not record a path inside the missing folder.

After "Failed to start" the switch still shows on, so the tray toggle should stop the service. The test for this takes away the daemon by pointing the system bus at a path that does not exist, so it runs in a death test and exits with a code. The second toggle should leave the switches enabled.